The Preisrechner tool window reopens at the next start with its inputs and its visibility restored, but not where it was last placed: its position is lost. It should come back at the same place, saved in the main settings file with its own settings. If that place would now be off the screen, it should move only as far as needed to be fully visible again.

Today the window's section in the main file keeps the wish inputs, the radio choice and a Visible flag. On the next start the window reopens with those inputs, but nothing records where it stood, so it comes up wherever the default placement puts it. The fix is to write Left and Top into the same TFrmPreisrechner::Section when saving. On restore, the window goes back to that point, then gets clamped to the available screen geometry. Clamping only moves the window by the overshoot, so a saved spot that is still visible stays untouched. I prefer this to skipping the saved position entirely when it is partly off screen, since that would throw away a usable place.

The existing test should also pin this down. After saving, Left must read 40 and Top 50 from the main file. After the restart, y must be exactly 50. For x, I only check that it is at most 40, because the test screen may be narrow enough that the clamp pulls the window left. The settings should probably stay out of any side file, as the test name already requires.